When the disk cannot give part of a database file (a bad sector, an I/O error), any read that touches that spot fails outright. Opening, scanning, info and salvage then stop, even though every other page is still readable. For a tool meant to get data out of damaged databases, that is exactly backwards. A page the disk refuses should read as zeros, and its neighbours should still be read. The tool should keep track of which pages failed and the system's reason. The GUI, the command line (including the exit status) and the salvage reports should all say so, so that nobody takes zeros for real content.

Today ReadMainRun reads a whole run of pages from a piece with a single FileOf(k).ReadAt call and zero-fills whatever lies past the returned byte count. That zero-fill covers reads past the end of a file, and nothing else. If ReadAt throws EOSError, the exception runs straight out of ReadPages and takes the whole operation with it. The difference-file read in ReadPages and both reads in ReadPageStart behave the same way. So one bad sector decides the fate of an entire scan, and because runs are multi-page, it costs the pages around it as well.

I want one helper, ReadFilePages, to read a run for a piece. It first tries the run in one read, as now, with the same zero-fill for a short read. If it catches EOSError on a multi-page run, it falls back to reading the run page by page through itself. With a count of 1 it zeroes the page and records it. I could simply read every page separately, but that would throw away the large sequential reads that are right in the normal case, when nothing fails. Retrying only after a failure costs something only on a failing disk. Only EOSError is caught. The "outside the file" EError is a logic limit, not a disk fault, and it still throws.

The difference file needs its own rule. If the delta copy of a page cannot be read, I must not let the older copy in the main file show through, because that is not the page either. So the page becomes zeros and is recorded. ReadPageStart gets the same treatment for the delta. On the main-file side of ReadPageStart, I record the failure and let the existing memset from got onward fill the rest; got is probably still zero at that point, and I should check that. Pages are read by several threads at once, so FUnreadable sits behind a mutex, and both are mutable because the reads are const. WritePage erases an entry once the page has been written, since it is no longer unknown. LocationNote checks the set before its Plain() early return, so even a plain database explains why a page is zeros.

The reason comes from EOSError::what(), and it may contain line breaks. RememberUnreadable folds CR and LF into single spaces so that each entry stays on one line in text reports. UnreadableNote builds one sentence grouped by reason, because a failing disk usually gives the same reason for every page. It lists at most 20 pages per reason and then adds "and N more". If nothing failed it returns an empty string, so callers can test for emptiness. UnreadablePages returns a copy of the set, taken under the lock.

Outside the store, the header needs mutex and Errors.h. The main window has to report new failures after opening and after a scan, remembering how many it has already reported, and ShowWhereColumn should show the column whenever some page is unreadable. Salvage puts the sentence into report.txt and writes an "unreadable_pages" array into report.json. The command line prints a note from info and an "unreadable_pages" array from info's JSON output, prints the sentence on stderr for the other commands, and exits with status 1.

A test should use a file whose read fails at a chosen offset. It should pin down four things. A run that spans the bad page returns correct bytes for its neighbours and zeros for the bad page. UnreadablePages holds that page with a reason free of line breaks. A failing delta read gives zeros, not the main file's copy. Writing the page clears it from the set. It should also check the note's grouping and its cut-off at 20 pages.